When a search run is interrupted, the program closes the result files and ends as an interrupted program ends on this platform, but it says nothing about how far it got. The user cannot tell which grid points the two result files cover. An interrupted run should report on standard error where it stopped, out of how many grid points, and which complete groups both files hold.

Today end_after_interrupt closes the open result files, ends any open console line, and calls platform::end_as_interrupted. Nothing reports the stopping point, so an interrupted run leaves no trace of where it stopped. The search outcome already carries last_group. reference_search returns the index of the last finished group when interrupted and ngp when complete. So I pass outcome.last_group and ngp into end_after_interrupt and write one line through platform::write_stderr after the files are closed. The line says the run was interrupted after grid point N of NGP and that both result files hold the complete groups of grid points 1 to N. I write it after closing the files so the message is only printed once that claim is true.

There are two call sites. One handles an interrupt during the search. The other handles an interrupt still pending after restore_interrupts, once the files have been closed normally. In that late case last_group is the completed count, so ngp should come back non-negative. That is why the complete path returns std::max<std::int64_t>(ngp, 0). The fault test should compare the exact stderr text against the group count it observed and the total number of points.